When a renew arrives while a ticket from that day is still set aside, the renew moves the ticket into that day's refused file. It does this even when the database would now accept the ticket. The ticket then misses the day's archive and sits in a file for a person to handle. Before moving them, the renew should try the day's set-aside tickets again. Any the database now accepts should be stored and archived with their day.

Today a renew's archive waits on the set-aside work. The header comment says so, and the writer's description still says a set-aside event is never tried again. So at a renew, whatever is set aside is moved to the refused file named with the day (kSetAsideDayFormat). That happens even when whatever refused it earlier, such as a trigger or a rule, is gone. My plan is that the hall hands set-aside tickets back to the writer now and then through a RetryAside path, and that the renew does the same for its day before it moves anything. A ticket stored then is stored ahead of the renew's archive, so it is archived with its day. Only tickets still refused go to the day's file. I prefer this to retrying only at start or on a timer, because then the renew could still run first. Both header comments need rewording: what waits is now a day's work and a number offered to a kiosk.

The test refuses new rows, records ticket 5 on day -1 and waits until it is set aside. It then drops the refusal and records a renew. It must show that the ticket is stored once in "qData", that no ticket rows are left, that nothing stays set aside, and that no day file exists. It runs on both engines, with "true" on Postgresql and "1" elsewhere.